The prompt interface offers only OK, OK/Cancel and Yes/No questions. Some operations need to ask "abort, retry or ignore?" or "retry or cancel?", for example after a failed file step. Today they must squeeze that into a yes/no question or cannot ask it at all. The interface should offer both choices, and every prompt should support them: the GUI message box, the console prompt and the scripted test prompt. In the GUI, each button should report its own answer and show the program's own localized text, not Qt's defaults.

Today the enums stop at YesNo and at Yes/No answers. The message box prompt sets the standard buttons for each case, replaces their captions with LoadUiText strings, and maps the exec() result back to an answer. Anything it does not recognise becomes Cancel. The console prompt and the scripted prompt each have a fixed fallback answer per button set. A new button set therefore has to be handled in every implementation, or it quietly turns into Cancel or Ok.

I'm adding AbortRetryIgnore and RetryCancel, plus Abort, Retry and Ignore answers. In the GUI, Abort is labelled with the existing TXT_CANCEL text and Retry and Ignore get their own strings. For the non-interactive prompts, the fallback should be the cautious choice: Abort for abort/retry/ignore and Cancel for retry/cancel. Ignore would press on past a failure, and Retry could loop forever when nobody is there to answer.

The message box tests need extending. In answersMapToTheButtonPressed I add three abort-retry-ignore rows, one per button, each clicking the button and expecting the matching answer. Like the ok-cancel rows, they expect QMessageBox::Warning. The three rows differ only in button, answer and label, so I generate them from a small list of tuples rather than writing three near-identical newRow lines. That needs <tuple>.

buttonsUseTheProgramTexts gets an abort-retry-ignore row expecting "Abbrechen", "Wiederholen" and "Ignorieren". Its timer callback only collects text from the Yes, No and Cancel buttons, so it has to check Abort, Retry and Ignore as well. Otherwise the new row would collect nothing and fail, or never check the captions at all. The list order matters: Abort comes before Retry and Ignore, which matches the expected order. Since Abort reuses the cancel caption, that row also confirms the button does not keep Qt's own "Abort" text. RetryCancel gets no rows here for now, so it probably still needs its own cases.